Under load, workers take one message per write and mark each outcome in its own write, so the queue's single writer spends most of its time on commits. Workers should be able to take several waiting messages at once and record their outcomes together. They must still leave a fair share for other workers, so no eligible message waits behind one busy worker.

Today dequeue first checks the hints with a read and answers nothing when no record can be eligible. Otherwise it runs one write transaction that takes next_eligible, sets it Processing and puts it. mark_complete and mark_failed each run their own write too, so every message costs at least two commits. I want a batched take in a single transaction that picks records in the same order dequeue would, plus a batched outcome call that applies each entry as the single marks do and returns a per-entry result. The single calls then become thin wrappers over the batched ones, so there is only one code path. The read-only "nothing to do" check is shared, so I move it into a private helper, may_have_work.

A plain cap of `max` would let one worker drain a short queue while the others sit idle. So after the first look, which promotes retries that have come due, I divide the eligible count by the number of takers and clamp the result between 1 and max. A max of 0 returns nothing, and takers of 0 is treated as 1. The outcome batch must be all-or-nothing: if the transaction fails, nothing is applied. The worker pool needs rewriting to deliver batches and map each result back. Tests should pin down the fair share, the order of taking, per-entry results including not-found, and that a killed process leaves nothing in Processing and loses no record.